In the synoptic grid, a cell's caption shifts and shrinks when the cell is selected. The dark frame eats into the text area, so the caption is refitted smaller and jumps whenever the selection moves. On large cells the caption also stays small, because the type never grows past a modest cap, and it is hard to read from across the counter. A single word too long for the cell is clipped even at the smallest size. Captions should keep the same place and size whether or not the cell is selected, grow to fill large cells, and never lose letters to clipping.

Today `paintEvent` handles a selected cell in three steps. It draws the inner bevel, shrinks `r` by `bordo`, and strokes a 3-pixel black pen around `r.adjusted(1, 1, -2, -2)`. It then shrinks `r` by another 3 pixels. After that, every cell takes `margine` (4) off for the caption. So an unselected cell's text rectangle is inset by 4, and a selected one is inset by 2 + 3 + 4. `carattere` caches the fitted font by area size, so the smaller rectangle forces a new fit. The text gets smaller and moves each time the selection changes.

I want one inset for both states: the bevel width plus the frame width. I'll give the frame its own constant, `cornice`, set to 2. It should occupy exactly the band between the bevel and the text. A 2-pixel pen centred on a `QRectF` inset by half the pen width, with square caps and miter joins, fills that band with no anti-aliased spill. The odd 1/−2 adjustment and the 3-pixel pen can go. With `dentro = bordo + cornice` the text rectangle is the same for selected and unselected cells, so the cached font is reused and nothing jumps. An unselected caption keeps its current inset of 4, so only selected cells change. I could keep `margine` and reserve frame space in every cell, but that steals room from every caption for a frame that only one cell shows.

For size, I'll raise `corpoMassimo` to 28 so large cells get large type. The search still steps down one point at a time. For overlong words there is a subtle case in the current loop. When nothing fits, it exits at `corpoMinimo` without ever testing that size, and word wrap cannot break a word, so the bounding rect is too wide and the clip cuts it off. I'll pull the fit test into a lambda that takes the wrap mode. After the descent I test the final size once more with `Qt::TextWordWrap`. If that still doesn't fit, I fall back to `Qt::TextWrapAnywhere`. Whole words stay the norm, and a mid-word break happens only when it is unavoidable. Even that break does not guarantee the height fits, so the clip rectangle stays as a last guard.

The chosen wrap mode has to travel from `carattere` to `drawText`. It belongs in the same cache as the font, so I'm adding a mutable `flags_` in the header, defaulting to word wrap. It is computed whenever the font is. Wherever the caption changes and the size cache is invalidated, probably a setter, the wrap mode will be refreshed with it. I still need to check that such a setter really resets `fontPer_`.

A test should render one cell selected and unselected and check that it gets the same font and the same text rectangle. It should check that a short caption in a large cell reaches 28 points. It should also check that a single long word in a narrow cell ends at the minimum size with wrap-anywhere, not word wrap.